The message service's current-element stack allocates a fresh heap object on every push and frees it on every pop. Pushes happen once per exported element, so a large export spends its time on allocations for sets that live only briefly. Sets from earlier pushes should be reused instead, without changing behaviour. A pointer from GetCurrentElement must stay valid across later pushes. A reused set must carry nothing over from its last use: no old model and no old element ids. Popping an empty stack must stay harmless.

Today the stack is a vector of unique_ptr<LogMsgElemSet>. PushCurrentElement builds a new set with make_unique and appends it. PopCurrentElement pops it off, which frees it. GetCurrentElement returns back().get(). The sets are held by pointer so the returned pointer survives vector growth. The cost is one allocation per push, and pushes happen per exported element. I want to keep the pointer indirection but stop throwing sets away. So the stack becomes a struct with the vector plus a depth. The live sets are the first `depth` entries. Popping only decrements depth. Pushing reuses sets[depth] if one exists and appends a new one only when depth equals the vector's size. Clearing the vector on pop would keep the allocation churn, and storing sets by value would let pointers move when the vector grows, so neither works.

The risk is stale contents. A reused set might still hold the model and the ids from its previous use, including ids that AddToCurrentElementSet appended. A single helper in the anonymous namespace handles every push: it picks or creates the slot, bumps depth, sets the model, and clears elementIds. Each PushCurrentElement overload then adds its id only when it is non-zero. For the descriptor overload, a null element means a null model and no id. Pop still does nothing at depth zero, and Get returns nullptr at depth zero.

The State header and its definition need the new struct, and they need <cstddef> for size_t. The test should push again after earlier pops, so the slots are reused. It should check that a null-descriptor push on a reused slot has a null model and no ids, and that the set below it holds exactly its own model and the id 5. After the pops the stack should be empty, and AddToCurrentElementSet on an empty stack should still be a no-op.